A folded panel only squeezes its body to zero height and leaves it shown, so hidden content can linger where it shouldn't. Folded bodies should truly hide and reappear when unfolded. The budget-gap card also needs a round warning badge, with control over fill, border and corner rounding.

Today `FoldingPanel::show` always makes the body visible, even when the fold is 0. When the fold animation finishes, or when `toggle` runs with a zero duration, only the maximum height is set, to 0 or `QWIDGETSIZE_MAX`. I want one private `settle()` that applies the end state: full height and shown when expanded, 0 and hidden when folded. Both the animation's finished signal and the zero-duration path will call it, and `show` will set visibility from `fold > 0`. Expanding with an animation needs care. The body must be shown at height 0 before `fold_` starts. When folding, it stays visible until the end. Because a hidden body's own width may be stale, the animated height should use `heightForWidth(width())` of the panel instead.

For the badge, `iconTile` probably offers no choice of corner radius or border. So I'll declare a square icon helper that takes size, icon size, colour, fill and border opacities (no border at 0) and a radius, and use radius 19 on the 38-pixel budget-gap badge to make it round. Tests should check that a folded body is hidden and has zero maximum height.